Several source files, including the wallet code, have lines wider than the column limit the project wants to enforce. The long lines are mostly function signatures, call sites, conditions and SQL string literals. They make side-by-side review awkward, and they would fail an automated format check. The wanted outcome is that these files conform to the narrower limit, so the formatter reports them clean. Nothing about behaviour may change: wallet creation, key opening, the user_wallets queries and every other function must do exactly what they do today.

The wallet file has a handful of lines past the limit. These are the signatures of create_wallet and open_wallet_key, the PrivateKey::from_bytes call, the address check in open_wallet_key, and the SQL literals in wallets::insert and wallets::find. The same kind of overlong lines turn up in the header, in the chain address and network code, in transfer signing, and in the route handlers. The limit the project is moving to is probably 100 columns, since every offending line runs past that. I don't want to judge by eye which lines to rewrap. I'll run the formatter over all of them so the result matches its output exactly and a format check stays stable.

Hand-wrapping would let me choose nicer break points. One example is keeping "key_nonce, created_at)" together in the INSERT, or "FROM user_wallets" together in the SELECT. But the formatter would just re-break anything that drifts from its own layout. I'll accept its breaks even where they look odd, like "key_nonce, " or "user_wallets " sitting alone on a line. That way the formatter's output, rather than hand-wrapping, decides the layout.

The SQL literals are the only place where wrapping touches something that could carry meaning. Adjacent string literals concatenate at compile time. So the statement text depends only on the trailing spaces staying where they are. "key_nonce, " keeps its space before "created_at)", and "FROM " and "user_wallets " keep theirs. I'll check each split by reading the joined string. The splits in other files must keep their meaning too: the !=/0 break in import_private_key, the ternary in ledger_address, and the concatenation in encode. There, the line breaks only move whitespace between tokens.

No test needs a new assertion, because behaviour does not change. The existing tests for wallet creation, key opening, and the insert and find round trip should still pass unchanged. Those tests are what would catch a dropped space in the SQL. Beyond that, the thing to pin down is that the formatter, run in check mode over the tree, reports no differences.